The window program can leave a half-written poster's temporary file behind when the desktop session ends it with SIGHUP or SIGTERM. Signal cleanup should be set up at each program's start, so unfinished files are removed. Signals that were ignored at the start, as under nohup, must stay ignored.

Today OutputFile::createTemporary calls installHandlers(), which installs the handler once, lazily, through a static initialiser. That handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it also sets SIGXFSZ to ignored. Doing this on first use is wrong for process-wide state. The disposition changes only when the first file is written, probably after worker threads and Qt are already running. The change is hidden inside file writing, and a program that never writes a file never gets it. I'm making it an explicit public installSignalCleanup() that each main() calls first, before any thread starts. The window's main does this before Qt starts. I'm also dropping the lazy call. The command-line program's main needs the same call, and that still needs checking. The check that skips signals already ignored stays as it is. The header comment moves the signal list to the new function. I'm also switching armed to a lock-free std::atomic<bool> and asserting that it is lock-free, so the handler can read it.

A test should launch the window binary both plainly and through a shell that traps HUP. It should read /proc SigCgt to confirm the caught set, which leaves out SIGHUP under nohup. It should read SigIgn to confirm SIGXFSZ is ignored and that SIGHUP is ignored exactly when started under nohup. Finally it should check that terminate() still ends the process as a crash by SIGTERM.